The headless key-script runner can only press calculator keys by name, click with the mouse, and undo or redo. It has no way to send a computer-keyboard keystroke through the window's bindings, such as F2, s or Ctrl+D. That makes keyboard bindings, including rebound ones, impossible to exercise from scripts and tests. Scripts should be able to type keystrokes, or press and release them separately to hold a key, exactly as the window receives them.

At present `parse_key_token` recognises plain key names, the undo and redo words, and the mouse-button prefixes. `play_key_actions` then either calls `undo`/`redo` or replays mouse presses. Keyboard input now reaches the window as a `KeyStroke` through `on_key`, and the window's keymap decides what each stroke does. So a script token only has to carry a stroke and hand it to `window.on_key`. It should not resolve the binding itself, because that would bypass any config lines loaded with `--key-config`. I'll add three prefixes, checked before the mouse ones: `key:` sends a press and then a release, `kdown:` sends only the press, and `kup:` sends only the release. This mirrors how `down:`/`up:` work for mouse clicks. The stroke text after the prefix goes to `parse_key_stroke` from `shell/platform/key_stroke.h`.

Edge cases: an unparsable stroke, or a full action buffer (`count >= capacity`), must reject the whole token, as the other branches do. Replay needs a `Keystroke` branch ahead of the `Mouse` check, so these actions don't fall into the undo or mouse paths. `KeyAction` probably needs `stroke`, `press` and `release` fields, plus a new `ScriptCommand` value. Tests should pin down several things. `key:F2` should act like the bound key. `kdown:F1` should leave the help key held. A bad stroke such as `key:` with junk should be refused. The prefixes must also not catch ordinary key names.